The decoding pipeline class does too much by hand. Device creation, frame allocator setup, the surface array and its allocation response, and the MVC view-description buffers are all raw members on the pipeline, handled through a chain of virtual hooks. The iterator subclass reaches into these internals. It scans the surface array and the allocator response itself to find a free surface, and it checks an external-allocator flag to decide whether output needs locking. I want frame memory, the surface pool and the MVC buffers owned by self-contained pieces. Decoding and output behaviour should stay as they are today. This should make teardown order explicit and keep the subclass away from allocator details.

The iterator currently picks a working surface with its own FindFreeSurface. That function walks surfaces_ up to the smaller of the vector size and allocResponse_.NumFrameActual, capped below kNoSurface, and returns the first index whose Data.Locked is zero. Deliver checks externalAllocator_. If it is false, the surface goes straight to the writer. If it is true, Deliver locks the surface through allocator_, writes it, then unlocks it. Both paths depend on members the base pipeline is dropping. Those members are allocator_, allocResponse_, externalAllocator_ and the plain surface vector, along with the device, allocator params and the hand-rolled MVC vectors.

The base now holds a FrameMemory, constructed from the environment and set up with memoryType_ and the session, and then a SurfacePool. Members are destroyed in reverse order of declaration, so declaring memory_ first means the pool is destroyed before the memory, and the surfaces go back to the allocator while it still exists. In the iterator, I replace FindFreeSurface with surfaces_.FindFree() and compare the result against SurfacePool::kNoSurface. I also drop the local kNoSurface and the declaration from the header. Deliver decides whether to lock by asking memory_.IsVideoMemory() instead of reading the old flag, and it takes a reference to memory_.Allocator() for the Lock and Unlock calls. The order of operations stays as it is: the null check, then Lock, then the write, then Unlock, each returning early on a non-NONE status.

One subtlety needs a look. The old flag said "external allocator", while the new query says "video memory". I need to confirm in FrameMemory that the two agree in every configuration. I also need to confirm that Allocator() is non-null whenever IsVideoMemory() is true, because the reference is taken without a check. FindFree has to keep the old bound: it must never return an index beyond the frames the allocator actually handed out, and its "none" sentinel must still be distinguishable from a valid index. Both the main loop and the drain loop still return MFX_ERR_MEMORY_ALLOC when no surface is free.

Tests should cover a few cases. In system memory, output must be written without any lock call. In video memory, every delivered surface must get exactly one Lock and one Unlock around the write, and a failing Lock must skip the write. When all surfaces are locked, DecodeNextFrame must return MFX_ERR_MEMORY_ALLOC in both loops. Closing a pipeline that set up video memory must free the pool before the allocator.